A program that attaches over the API is told nothing about the client's own state. Real clients announce right after a successful NAME that they are online, under which handle, and with what user status, and many programs wait for that before doing anything.

Two more problems. A program the person has refused is left hanging with no reply when it sends NAME again, which looks like a hang. Commands with stray blanks, such as " NAME x" or "PROTOCOL  8 ", are not read the way the client reads them.

A refusal should be remembered until the world is reset.

Today a NAME that attaches a client returns OK and nothing more. The connection never hears CONNSTATUS, CURRENTUSERHANDLE or USERSTATUS unless it asks. I want the server to send, right after the reply that attaches a client and only to that client, three notifications in order: CONNSTATUS ONLINE, CURRENTUSERHANDLE with the account handle, and USERSTATUS ONLINE. This happens once per attach. A second NAME from a client that is already attached gets a plain OK. In the invoke path I can tell the two cases apart by remembering whether the state was already Attached before setting it.

This greeting is not a broadcast, so deliver is the wrong route: it fans out to everyone in order. I'll add a per-client greet in Private that emits notify(client, text) for each line. The traffic pane listens to notified, and it should see these too. So notified gains a client argument, with 0 meaning everyone. deliver will pass 0, and greet passes the client. A listener may drop the client in the middle of the greeting, so greet looks the client up again before each line and stops if it is gone or no longer Attached. The greeting has to go out after the reply. The held/depth mechanism already queues notifications until the reply is sent, and the greeting should follow the same rule. The pending path, where resolveAuthorization allows a client, needs the same greeting after the answers to its outstanding requests; that call site still needs a look.

For refusals, I could simply answer the rest of that connection's requests. But a refused program usually reconnects and asks again from a new connection, and then it would wait on a question nobody puts to the person. So I'll keep a set of refused program names. Any NAME with a refused name gets ERROR 68 at once, from any connection, and no new authorization request is raised. Other names are still asked about. The set is cleared on World::worldReset, so a reset gives the program a fresh chance. The check goes after the autoAllow/already-attached branch, so auto-allow and already-attached clients are unaffected.

For blanks, invoke splits the verb with splitWord, which is strict about single blanks. I'll switch it to splitKeyword, which ignores blanks before, between and after keywords and ids, as the World command reader now does. Version parsing for PROTOCOL must also tolerate the trailing blank; that part needs checking when I touch it.

Tests to pin down:
- handshake gets a "blanks" row, where " NAME x" answers OK and "PROTOCOL  8 " answers PROTOCOL 8.
- A new greetingOnAttach test: the client's inbox holds the #1 OK reply, then the three greeting lines, then the second OK with no repeat, and another attached client hears nothing.
- In pendingAuthorization, the allowed case adds the greeting after both replies, and the inbox size check follows from that.
- In the refused case, asking again answers ERROR 68 immediately, also with an id prefix from a new connection, and asked stays at one.
- A different program name is still asked about.
- After world.reset() the refused name is asked about again.

Finally, the traffic-pane test now counts four notified emissions, the three greeting lines plus SILENT_MODE ON once. The change should be the fourth emission, which confirms that broadcasts are still reported once however many clients hear them.